When a mailbox is read one way (say POP3) and later another (IMAP), the journal finds the message written the first time by its digest and folder, so it is not placed twice. Those records of the other inbox are never dropped, though. Long after that mailbox stopped being read the old way, a copy of the same message delivered again on purpose would be taken for the old one and not written. Records of other inboxes should be kept for about a week and then forgotten. A clock set backwards must not make them vanish early.

Today a digest record holds only the message's digest and the encoded folder name. `hasOtherInboxes` is a const scan of the digest keys, true if any key falls outside the current inbox's prefix. `settleFromOtherInbox` then matches records by digest and folder through `sameMessage`. Nothing tells when a record was made, so a record from a POP3 pass months ago stays a live match forever. That is the cause: a later, deliberate redelivery of the same bytes into the same folder would be settled as already written.

I want each record to carry the moment it was made, and records of other inboxes older than a week to be dropped. The journal needs a notion of "now". I would rather not read the wall clock inside it. The callers, `InboxPass` and `Agent::endSession`, already have a clock, and tests need to stage records at chosen ages. So the constructor takes `nowSecs`, and `recordIntent` stamps it into the digest value. The value becomes a small struct of digest, folder and seconds, read back by a function that also insists on `atEnd`. A value written before this change lacks the time, so it does not read and is simply forgotten. That is acceptable, since such records are exactly the unbounded old ones.

Pruning belongs where the pass first asks about other inboxes, not inside `settleFromOtherInbox` on each message. The pass calls the check once per run to set `m_otherInboxesRecorded`. If the expired records are dropped there, that flag is honest: a pass whose only foreign records have expired skips the digest work entirely. The check therefore stops being const and is renamed `otherInboxesRecorded`, to say it answers about what remains. Keys under the current prefix are skipped, and records that fail to read or are too old go through `forget`. I commit only when something was dropped. The limit is seven days in seconds, kept inclusive.

The edge case I care about is a clock stepped back. There `now - recordedAt` turns negative, which passes the `<=` test, so the record looks younger and is never lost early. A clock jumping forward can expire records early. That only risks a duplicate placement, not a lost message, which seems the right side to err on.

Every construction of `InboundJournal` has to change. That means the existing journal tests, `InboxPass` (from `clock.now()`), the `endSession` forgetting path (from `m_clock`), and the inbox pass test, which can use the current time. The comment in `endSession` also deserves to mention that IMAP expunges at logoff too.

The test should record a written message under a POP3 key at a chosen age, reopen the store, and open the journal at a fixed `Now`. Four cases matter. Six days old: the record is still there, the IMAP key settles as Written, and the old key is gone. Eight days old: `otherInboxesRecorded` is false, settling finds nothing, and the old key has been forgotten. A day in the future: still Written. One day old but in another folder: NothingKnown, with the old record kept. The test should also check that nothing is taken back, that asking with the POP3 prefix itself reports no other inboxes, and that everything survives a reopen.